The fake core used in tests can only refuse a profile pushed to it in place, with a 400. Real mihomo also accepts a reload with 204 and then fails: it logs an error for a part it could not apply, such as a TUN it could not open, or it dies soon after. The fake core needs to act out both cases on request. Then the manager's handling of a reload that fails after it was accepted can be tested end to end: a restart after a logged error, and a rollback to the previous profile when the core dies.

Today the in-place reload handler in `serve` reads the profile and answers 400 when the path is relative, the file is unreadable, or the profile carries one of the refusing markers. Any other profile is parsed with `readMihomo` and taken. So a reload either clearly fails or clearly succeeds. The manager tests cannot show a reload that mihomo answers with success but then does not keep, and that is the case the new watch logic and the log scanning are for.

I'll add two markers, checked after the refusal markers so they only affect a profile that is actually taken. `FAKE_CORE_RELOAD_TUN_FAILS` writes a mihomo-style error line to stdout and flushes it, since the manager probably reads the core's log from that stream. The text, "Start TUN listening error: configure tun interface: operation not permitted", has to match the wording the tests expect word for word. `FAKE_CORE_RELOAD_DIES` starts a detached thread. The thread sleeps for `FAKE_CORE_DIES_LATER_MS` (1000 by default, through `envInt`), writes a fatal line to stderr and calls `std::_Exit(1)`. The handler still answers 204 at once. Reusing the existing delay variable lets a test stretch the delay so a newer profile can be installed while the watch is running. `_Exit` ends the process without cleanup, which is what a crashing core does. A start already takes these markers, and the header comment has to say so.

The tests should check three things. A TUN failure leads to a restart on the new profile, with the logged line in the manager's log. A death within the window restores the previous profile, and the reason is the stderr line plus "(exit status 1)". A newer profile installed during the watch is not rolled back.